Every time the host starts a job, it forks itself twice: once for the service and once for the guardian that ends the service's group when the host goes away. The host is a large threaded process with a toolkit and a web engine, so each copy costs about 10 ms during startup. Afterwards every page the host writes takes a copy-on-write fault. Starting a job should stop copying the host. The behaviour must not change: process group, death signal, exec error reporting, and a guardian that still works when the helper program is missing or cannot run.

Today spawn_in_job forks the host to start the service. The child makes its own group with setpgid, asks for SIGKILL on parent death, checks getppid against the host, puts the pipes on 0 and 1, resets SIGPIPE, unblocks signals and calls execvpe. An exec failure travels back through a fourth close-on-exec pipe, err, which the parent reads. The parent also calls setpgid(pid, pid) so the group exists whichever side runs first. It then forks a second time for the guardian. That copy runs setsid, ignores INT, TERM and HUP, keeps only the guard pipe on fd 3, and execs the helper. If the helper is missing, the copy itself waits on the pipe and kills the group. Both forks duplicate the host's whole address space, and that is where the cost comes from.

My plan is to start both children the way posix_spawn does: clone with CLONE_VM | CLONE_VFORK | SIGCHLD, on a stack I mmap myself. The child shares our memory, and the calling thread waits until the child execs or exits. I can't just use posix_spawn here. The service child needs PR_SET_PDEATHSIG and the getppid check, and the guardian needs close_range and setsid. So I keep those sequences and run them in clone'd functions instead.

Sharing memory brings two hazards. First, a signal handler of ours might run in the child and touch host state. To prevent that, I block every signal in the calling thread around clone, and the child starts out with that full mask. Before it unblocks anything, the child resets every caught disposition to SIG_DFL and leaves ignored ones ignored, which matches what fork plus exec would give. The child has its own disposition table because I don't pass CLONE_SIGHAND. Second, the child may only make raw system calls and must end in exec or _exit. Everything exec needs (argv, envp, the guard program path) is built before clone, and I pass it in small structs.

Shared memory also makes some things simpler. The exec errno can be written straight into the struct, so the err pipe goes away. Because of CLONE_VFORK, setpgid has already run in the child by the time clone returns, so the parent's setpgid(pid, pid) is no longer needed. For the guardian, a failed exec sets a flag in its struct; I reap that child and fall back. The fallback has to stay a real fork, because the watching loop runs for a long time and cannot share our memory. That path only runs when there is no usable helper, so the rarer case pays the old cost.

A few edge cases need care. The value of errno after clone must survive the unmask and the munmap, so I save it first and restore it. The stack can be unmapped right after clone returns, since the child has either exec'd or exited by then. When execvpe fails, errno should be non-zero, but I store ENOEXEC if it is somehow zero so a failure is never read as success. I also reset errno after a failed guardian exec so that a later fork error reports its own errno.

Tests should pin down the following. A bad program name still comes back as the strerror text. The service runs in its own process group, and closing the host's guard pipe kills that group. The guardian still works when the helper path is missing. No host handler runs in a child, which I can check by installing a handler and spawning repeatedly.